The "E-Mail Results" form in the generated results page builds a mailto address by pasting the quiz title into the subject as it is. A title containing "#", "&" or "%" cuts the address short or garbles it. The subject should arrive intact whatever characters the title contains.

The mailto form fragment writes a small script into the results window. Its mailit function sets the form action to 'mailto:' plus the instructor address, then '?subject=', then obj.subject.value with no escaping. Mail clients parse that as a URI. A "#" starts a fragment, a "&" starts another header field, and a stray "%" reads as a broken escape. So a title with any of these loses part of the subject or produces a bad address. The fix is to pass the subject through encodeURIComponent inside the generated script. I leave the instructor part alone, since an address is less likely to hold such characters and escaping it could upset the "@".

This lengthens the fragment by 20 characters, the length of "encodeURIComponent(" plus its closing parenthesis. Every place that hard-codes the mailto form's length has to move with it. That means kMailtoFormLength and the WindowF2 row in the fragment table, written as 1442 + 20 so the reason stays visible. The change is on the third line, so the email placeholder offset of 714 and the 942-character first line should stay the same. A test should check that the third line contains the encoded subject expression exactly.